Several test files guard a single GoogleTest assertion with a bare `if`, for example `if (m.colour) EXPECT_EQ(...) << m.role;`. The assertion macros expand to their own if/else, so these lines can draw a dangling-else or missing-braces warning, depending on the compiler and the lint settings in use. That is noise in a build we want clean, and it could break a build that treats warnings as errors. Every such guarded assertion should read unambiguously. What each test checks, and the message it streams on failure, must stay exactly as it is.

In this file, five places in the Population and BaseStaff tests put an assertion directly under an `if` with no braces. The seated-stance check in TheCrowdByTheBasesProfileWithItsPoliceFirst is one. The faction standing check in RescuedPeopleArePaidForAndSetDownBesideTheShip is another. Two more are the colour checks in EveryBaseHasItsStaffAtTheirPosts and ThePrisonAcornAndTheSeatOfGovernmentInFull. That last test also has the staff-count check guarded by `c.base != 46`. Each assertion ends with a streamed `<< ...` message. The behaviour is correct today: the condition gates the assertion and nothing else.

The trouble is what the macros turn into. `EXPECT_TRUE` and `EXPECT_EQ` become an if/else statement that is built so the trailing `<<` can attach to the failure branch. An outer brace-less `if` around that is exactly the pattern that dangling-else and braces-around-statements diagnostics catch. GoogleTest probably tries to block the ambiguity inside the macro itself, but the warning or lint rule can still fire on our side. The same pattern shows up in the offer-text and guild-screen tests, so I will fix all of them together rather than leave a scattered few.

The least invasive fix is braces around the single guarded statement, with the streamed message kept inside them. Other options are possible but worse. I could fold the condition into the assertion, along the lines of `EXPECT_TRUE(!cond || ...)`, but that loses the EXPECT_EQ diff output on failure. I could silence the warning with a pragma or a build flag, but that hides real dangling-else cases elsewhere. Splitting the assertions into separate tests would be overkill for a one-line guard. With braces, each line keeps its exact semantics: same condition, same assertion, same message text.

Some lines need care. Several brace-less `for` loops and `if`s wrap non-assertion statements, such as `if (frame == 3) PressDigit(v, 4);`, and I will leave those alone because they are not ambiguous. One case needs checking specifically: the `for (int slot : {1, 2, 7, 8}) EXPECT_EQ(...)` loop, which has a bare assertion under a `for`. A dangling-else cannot arise under a `for`, so it should be fine, but I want to confirm the warnings really go away with it left unbraced. I also need to keep every `<<` inside its braces so each message still binds to its own assertion.

There is no new behaviour to test here. What pins this down is that the suites build without these warnings and that every test still passes with the same failure messages as before. Unrelated work in the same batch, such as the company-list text now being settable directly, does not touch these lines.